A picker raised over the window for a form field stays on screen when the field's screen goes away. This happens when another screen is pushed or presented over it, or when the screen is popped. The picker then floats over whatever the user sees next. It should close as if "取消" were tapped, so the field keeps its old value. If the screen is deleted outright, the picker should just go away without running any handler.

PickerInputView::showForField reparents the picker to the top-level window so it can sit over everything, then raises it. Because of that, it no longer follows the field's screen. When the navigation stack pushes a new screen, presents one, or pops the form, nothing tells the picker, so it stays visible over the new screen. The fix is to tie the picker to the ViewController that holds the field. I'll add a static ViewController::holding that walks up the parent chain, and a disappearing signal emitted from beginAppearanceTransition when a screen starts to disappear. The picker connects to it on show, emits cancelled and calls endEditing. I reconnect only when the screen changes, and I disconnect the previous one. Destruction is different: the screen's field is gone, so the picker just hides and emits a new abandoned signal, with no cancel handler.

PickerSheet has to call this from showFrom with its origin. It also needs to treat abandoned as closing without any handler. I'll split close into an abandon step that close also uses. Tests cover three cases: a push over the form, a present over it, and an animated pop. In each, the picker must close as cancelled, and in the push and present cases the form must be usable again when the user returns to it.